The web-view editor test hard-codes the build line it expects in the page: version 2.7.9, DSP code c8d7f97c and a fixed build stamp. Every release or rebuild that changes these values breaks the test even when nothing is wrong. The expected text should follow the build's actual identity.

Right now the EditorWebView test has the page compare document.getElementById('build').textContent against a literal string: 'v2.7.9 \u00b7 DSP c8d7f97c \u00b7 build 20261017235921'. The comparison runs in the page because answers with non-ASCII text do not survive JUCE's helper pipe, so the middle dots stay as \u00b7 escapes in the script. The bridge test carries the same version and stamp as literals too, and the log test and the host test carry the version. I will move all of them onto the hlr::build values from BuildInfo.h, meaning version, dspCode and stamp, so one source defines what the build reports.

In this test I will include BuildInfo.h and build the script from a juce::String with those values. The separators stay as escapes so the script remains ASCII. I could compare on the C++ side instead, but the helper pipe rules that out. The test should still require an exact match in the page and a true answer, and keep checking the title and the parameter count of 29.